Several source files each define their own local integer constants for OCI attribute and describe-parameter-type codes. One example is a private constant for the timestamp attribute, 119. These copies should come from the shared OCI header instead, so that the values stay consistent and the code reads with Oracle's names.

In this file, command_attr_get refuses a NUMBER-kind attribute whose code equals a file-local kAttrTimestamp, set to 119. The reason is that the timestamp is a 7-byte DATE behind its pointer, not a NUMBER. The same pattern of private copies of codes appears elsewhere: the describe code, the attribute implementation and the tests each keep their own constants for PTYPE, NUM_COLS, MIN/MAX and so on. The shared header already defines some attributes, such as OCI_ATTR_PARAM. So the fix is to add the missing OCI_ATTR_* and OCI_PTYPE_* definitions there and use them everywhere, rather than keeping per-file constexprs that can drift apart.

Here I drop kAttrTimestamp and compare against OCI_ATTR_TIMESTAMP. The explanatory note moves to a comment at the check. Behaviour should not change, because the header value is the same 119. The sequence test should still expect OCI_INVALID_HANDLE when it reads OCI_ATTR_TIMESTAMP, and it should still read MIN, MAX, INCR, CACHE, HW_MARK and ORDER as whole longs under their header names.